When the game is installed where players cannot write, such as a shared system directory, adding words has nowhere to go. Saving the dictionary should write to a per-player copy and read that copy back, so each player's additions persist. The installed dictionary must stay untouched.

Today GetFilePath resolves the program's own path with the extension swapped, matching an existing file of another letter case. Load, MakeBackup and Save all go through it. So the dictionary is read from, backed up beside, and rewritten next to the installed program. With a shared install, that directory is probably not writable by the player, so saving fails. Even if it were writable, one player's words would change everyone's dictionary. I'm moving the decision into CDictionaryLocation. Load asks it for the load path, which is the player's copy once one exists and otherwise the installed file. Save and backup ask for the save path, and Save first calls PrepareSaveFolder so the player's folder exists. I'm not just pointing GetFilePath somewhere else, because loading has to fall back to the installed file while saving never touches it. GetFilePath keeps its role for save and backup paths, and its header comment should say that.

The awkward case is the first save into a player's copy. There is no .txt there to rename into .bak. The previous words are the installed dictionary's, so I copy that file over the backup path instead of renaming it. Whether the rename or the copy fails, the same backup-failed message appears. If the player's file does exist, the old delete-then-rename still applies. Tests should cover four things:
- a first save creates the player's copy, with a .bak equal to the installed file
- the installed file is left unchanged
- a later Load reads the player's copy
- a non-shared install still saves beside the program, with the case-matching behaviour intact.